The oversampler's interpolation on machines with 32 vector registers reads its filter taps from a table built for the SSE2 loops. That table copies every tap once per lane of a group, so each call pulls about three times as many cache lines as the taps need: nine lines where three would do. When the oversampler's block has gone cold, those loads cost real time. The wide-register path should read only the tap values, with bit-identical output for each supported table shape. The SSE2 path should stay as it is.

Today `SetSetup` fills `groupTaps_` so that tap j takes `kLanes * kMaxFactor` floats, with phase k's value repeated across the `kLanes` slots from `kLanes * k`. The SSE2 loops in `InterpolateGroups` load a whole vector from there, which is what that layout is for. `InterpolateGroupPairs`, used when `Pairs` is set, works differently. It reads one float, `groupTaps[kLanes * k]` or `groupTaps[j * kStride + kLanes * k]`, and lets the scalar-times-`Lanes8` multiply broadcast it. Only every fourth float is ever used, but the reads still range over the whole padded table. The leftover single groups in that mode go through `InterpolateGroups` and load the padded vectors too.

The fix I want is a second, compact copy of the taps, `taps_`, with tap j of phase k at `j * kMaxFactor + k`. `SetSetup` fills it next to `groupTaps_` from the same `t.Tap(k, j)`, with k bounded by both `t.factor` and `kMaxFactor` like the existing loop. `UpsampleAfter` picks `taps_` when `Pairs` is set and `groupTaps_` otherwise, and passes it down. In `InterpolateGroupPairs` the only change is indexing: the stride becomes `kMaxFactor` and the phase offset becomes k. `InterpolateGroups` needs a compile-time `Compact` flag. With it, the loop splats one float through `KzSplat<Lanes>` and steps by 1 per phase. Without it, the loop loads as now and steps by `kLanes`. `InterpolateAllGroups` passes `Pairs` as that flag, so the tail groups of the pairs path read the same compact table as the pairs loop.

I keep `groupTaps_` for SSE2 rather than moving everything to the compact table. Probably SSE2 has no broadcast-from-memory, so a splat there costs a shuffle per tap per group inside the hottest loop, with only 16 registers to hold the phases. Leaving that instantiation as it is means its code is unchanged. In the header I also reorder members. `groupTaps_` moves ahead of the half-band and third-band stages, and `taps_` sits at the end beside them. What a wide-register call reads past the base history is then together at the object's end.

Every product and sum keeps its order, and a splatted value equals the replicated one, so results should be bit-identical. Both tables are zero-initialized. When a setup with a smaller factor replaces a larger one, the entries for k at or above the new factor keep stale values. That is harmless because the kernels are instantiated with N equal to the factor and read only k below N. The j range written in `SetSetup` comes from its enclosing loop, which I should check covers every j below the T of each instantiation.

Anything else that fills or copies `groupTaps_` must now also keep `taps_` current. That includes any other setter, copy path, or reset, and it still needs a look. The size `KZ_OVERSAMPLING_MAX_TAPS * kMaxFactor` has to cover the highest index written, which the `kMaxFactor` bound on k ensures.

A test should run factor 2 with 5 taps, factor 4 with 5, and factor 6 with 6. It should check both the pairs path and the SSE2 path against `InterpolateFrames`, the per-frame interpolator, or against the previous output exactly. Lengths should be odd enough to leave a single trailing group and frames beyond the last group. It should also switch a live oversampler from a factor-6 setup to a factor-2 setup and back, to show that stale compact entries never leak into the output.